The masking test corpus checks that values and mask words are masked in many contexts. It never tests two things. One is a name the user listed in both scripts but wrote with one part in each, such as "Fatima الزعابي". The other is ordinary text that only contains a listed word's letters, such as "S ara", "full marks" or "الحمد لله", which must go out unchanged. The corpus should cover both, so that over-masking and mixed-script misses get caught.

Today this header declares maskWords, valueCases, wordCases and randomCase, and the judge is built around a value that must be masked. A case where nothing should be replaced does not fit that model. An ordinary case needs its text, the mask word whose letters it holds, and the exact span that must stay untouched. So I am adding a separate struct with a family ("split", "plural", "expression"), the word, the text, and a half-open span [from, to). The test can then check, per unit, that nothing inside the span was replaced, and that restore round-trips the text. It needs its own word list, because plurals like "marks" and expressions like "الحمد لله" only bite when given names that are also ordinary words are listed. So ordinaryMaskWords adds those given names to maskWords.

Mixed-script cases fit the existing Case shape. I add mixedScriptCases(seed) for names listed in both scripts, each written half in each script and placed in every prefix and suffix context. The comment on maskWords should now say that some words are listed in both scripts. Tests should require that every family has a meaningful number of cases, that mixed-script names are masked with zero failures, and that no ordinary span is touched.